The icons are drawn blurry in places. The header picture buttons, the step buttons, the About dialog's logo and the window icon are each shown at a few fixed sizes, at device pixel ratios 1, 1.5 and 2. Most of those sizes are produced by scaling a neighbouring size, which softens the drawing. The window manager gets one picture and scales it too. Every picture should be drawn for each size it is actually shown at. The program's window icon should offer the usual icon sizes so the window manager can pick one. Tests should hold this in place.

Today the icon test renders every picture at 16, 81 and 256 pixels. For icon-backed pictures it only checks that the icon is not null. It then checks that the rendered image has the requested size, and a later check reads the alpha of the corners. The idea behind 256, per its comment, is that a picture kept only as fixed bitmaps would come back smaller. That proves a picture can be produced at some size. It does not prove it is drawn there: a QIcon happily scales a larger pixmap down, and the result passes the size check while looking soft. So the test cannot catch the blurriness people see.

The sizes that matter are known. The header picture buttons draw at 40 px and the step buttons at 24 px. The About dialog shows the logo at 81 px. At ratios 1.5 and 2 those become 60/80, 36/48 and 122/162. Window managers show window icons at the usual 16 through 256. My plan is for each icon to carry a pixmap at every one of its sizes. The test then checks for each icon-backed picture that QIcon::availableSizes contains exactly that size. I prefer per-picture size lists over one shared list like 16/81/256. A shared list would either miss the real sizes or force every picture to carry sizes it never uses. On failure the message prints the available sizes, which makes a gap obvious.

The program also needs its own icon for the window, built from the logo at the window icon sizes. The application setup, sw::setUpApplication, should set it as the application window icon. A separate test calls that setup and reads QGuiApplication::windowIcon().availableSizes(). It sorts them by width, since I should not rely on the order they come back in. Then it compares them with the window icon sizes exactly, so stray or missing sizes both fail. The test needs the application header. The setup probably relies on the application object that the test harness creates; I still need to check that it is safe to call there.

For the logo, which comes as a pixmap, I check the About dialog's sizes and the window sizes. I also check 100 and 300, which fall between and beyond those, so that scaling there still yields exactly the requested size with transparent corners.

One edge case is the device pixel ratio. QIcon::pixmap(w, h) takes the ratio from the application, so on a high-DPI test machine it returns a larger pixmap and the size comparison fails for the wrong reason. Passing 1.0 explicitly makes render measure the logical size I asked for. Another is the distinctness test. The new program icon is deliberately the logo, so comparing it would flag a false duplicate. I skip it there and keep a parallel list of the pictures actually rendered. The failure message then indexes the right names instead of the full table, whose indices would otherwise drift.

The icon functions themselves also have to change. Each icon needs pixmaps added at its sizes, and the window icon has to be assembled and installed during setup. What the tests should pin down is this: every size a picture is shown at is available as drawn, each renders at exactly that size with transparent corners, the window icon offers precisely the usual sizes, and the pictures still differ from one another.